What a tool shows when it is chosen in the household lab (the pointer, the settings page, the colour-bar pointer, the hint line, and whether a right press ends a note) should be decided by that tool, not by separate tool-choosing code. Switching tools should also behave correctly for each board. In the household lab, a wire being drawn should carry on when another tool is picked. On the schematic board, picking another tool should lay the wire where it stands. The mains test pen, chosen from a grip on its own page, should keep that page and hint.

Right now HouseholdGridBoard hands the shared grid tools more than they need. It has drawing_origin. It has note() returning the gesture's NoteEditorState. It has a paint_stroke hook that paints a free curve over the last picture without a repaint. It has a commit_note wrapper. HouseholdPlaceTool, HouseholdSelectTool and HouseholdTestPenTool only handle mouse events. Nothing on them says which pointer, page or hint goes with them once chosen. The cancel hook's comment also says it runs when another tool is chosen. That treats a tool switch the same as lost focus, which cannot express the household rule that a wire goes on whatever tool is chosen meanwhile.

The CanvasTool base is gaining a face() description plus activate() and leave() hooks, so tool choice can work from those alone. Each household tool therefore states its own face. Place shows the arrow pointer, the component page, the brush over the colour bar, HOUSEHOLD_PLACE_HINT, and note editing off. Select is the same but with the hand pointer and HOUSEHOLD_SELECT_HINT. The shared wire tool needs a hint it can name without a context, so the board supplies WIRE_HINT = HOUSEHOLD_WIRE_HINT. It also supplies WIRE_ENDS_WITH_ITS_TOOL = false, so the wire tool's leave() does not cancel a wire in progress here. The schematic board sets that flag true. The note tool is being renamed and now reads c.gesture.note and calls commit_note itself. That makes note(), commit_note, and probably paint_stroke and drawing_origin on this board dead weight, so I drop them.

I could have kept a switch over tool ids in the chooser, but then every new tool means editing two places and the boards drift apart. A face whose fields are optional lets a tool leave things as they are. That matters for the test pen. It is chosen by a grip on its own page, and that page stays, along with its hint. So its face gives only the arrow pointer and note editing off, and activate() sets the grip's pointer. The arrow remains while no grip is known.

The household source still needs its paint_stroke definition removed and HouseholdTestPenTool::activate defined. Any remaining use of drawing_origin or paint_stroke through the board, probably in the pen tool, needs a look. The static_assert of GridToolBoard must still pass with the slimmer board. Tests should pin each face's fields. They should check that switching tools mid-wire keeps the wire in the household lab but lays it on the schematic. They should check that choosing the test pen leaves the page and hint untouched, and that its pointer is the arrow before any grip is known.